The dispatcher test in which a read runs while another worker streams rows can hang at the end instead of finishing. After the test tells the streaming worker to stop, that worker may still be stuck posting into a full queue. The main thread then waits to join it and stops pumping, so the queue never drains. The test should always finish. Both dispatcher timing tests should also print what they measured (peak queue depth, read latency, the window's slowest answer), so a run shows the margin as well as pass or fail.

In AReadWhileAnotherWorkerStreamsReturnsWithinASlice the streamer loops on UiDispatcher::Post(Spin) until stop is set. Once the reader reports, I set stop and pump again, but the second PumpUntil waits only for readMs >= 0. That condition is usually already true, so it returns at once and the main thread goes straight to streamer.join(). The neighbouring test shows that a worker far ahead waits for the queue to empty, and the queue is bounded by kQueueCapacity. So the streamer can be parked inside Post with a full queue. Only this thread's pumping drains that queue, and it is now blocked in join. That is a deadlock.

The fix belongs in the test, not the dispatcher: blocking a producer on a full queue is the intended back-pressure. I'll add a second atomic flag, streamed, which the streamer sets once it leaves its loop. The post-stop pump then waits for both readMs >= 0 and streamed, still within the existing 30000 ms bound, and only then joins. A comment will note that a full queue holds the streamer, so nobody reduces the condition back to readMs alone. Pumping until streamed is true covers the case where the streamer exits on its own as well as the case where it needs several Spins drained first. The assertions stay as they are: the read arrives within 5000 ms, readMs under 100, and slowestAnswerMs under 200.

I also want the numbers visible. After its EXPECT_LE against kQueueCapacity, AWorkerFarAheadWaitsForTheQueueToEmpty will printf the peak count of posted-but-not-run items (a size_t, so %zu). The streaming test will print readMs and slowestAnswerMs. That needs <cstdio>.